The standby pair tests leave two situations unchecked. One is a takeover at a site whose kept state in Redis is huge, such as a million zone events. Today nothing proves the successor sends its first alarm promptly rather than after working through the whole mirror, or that the predecessor's leftovers are cleared at all. The other is a Redis master behind a sentinel dying while the pair runs. Nothing checks that alarms keep flowing, that the active instance keeps the role after promotion, and that no device is left alarming or gets one number for two different messages.

The standby_pair fixture starts two brimwatch instances from peers_config(), each with its own pid file. The tests publish zone events through m_proxy and read back what was posted to m_server. The check that no device got one number for two different messages lives inline in takes_over_and_goes_on_from_what_was_kept. It walks every POST, keys the body by uid plus the byte at hex offset 8, and expects the hex to be the same each time that key comes back. I want that check in the new sentinel test as well, so I am lifting it into a protected helper, expect_no_number_for_two_messages, and having the existing test call it.

The first gap is scale. I suspect a successor might handle the predecessor's mirror before it alarms, so a big mirror would push back the first alarm. To stage that, I seed a million brimwatch:zone_events:<i>:fields keys with one EVAL loop, which is far faster than a million round trips. Then I SIGKILL instance 0, publish a leave for c, and time the first new request against the moment of the kill. The bound is the lease plus a bid's period plus half a second, written as 3s + 250ms + 500ms. I print the measured time as well, because a number is more useful than a bare pass when the timing drifts. After that the test expects the usual three posts. It then waits up to 60 s for the last seeded key to disappear, which shows that the clearing runs beside the alarms rather than being skipped. Whether the service already clears in the background, or needs a change so it does, is something I still need to confirm in the service code.

The second gap is a sentinel failover. To cover it, start() has to let a subclass adjust the config before the pid file is set, so I am adding a virtual configure(Json::Value&) hook that does nothing by default. The derived fixture standby_pair_on_sentinel fills in redis.sentinels and redis.master_name. It owns a replica redis_server started with --replicaof and --masterauth "pw", plus a redis_sentinel watching m_redis's port. These rely on test_support/redis_server.hpp providing a redis_sentinel type with MASTER_NAME, port() and query(), and a kill() on redis_server. If those do not exist yet, they need adding.

Member order matters here. m_replica and m_sentinel read m_redis.port() as they are built, so they must be declared after the base-class members, which a derived class guarantees.

The sentinel learns about replicas slowly, asking the master every 10 s. Without care the test would kill the master before the sentinel knows of any replica to promote. So replica_known() polls SENTINEL REPLICAS for "master-link-status ok" for up to 30 s before the pair starts.

The failover test then kills the master and publishes a leave. It expects all three clear messages with the literal hex 0502000302001F, which shows that alarms keep going during the promotion. Next it polls the replica's brimwatch:leader for up to 20 s for instance 0's ":<pid>:" marker, since the standby is meant to let the incumbent bid first. Finally it runs one more enter/leave cycle. It checks that every clear carries 0502 at substr(2, 4), so no device is left alarming, and then runs the shared numbering check across the whole run, failover included.